The CSV export of test reports, like the other reports and the print preview, looks up its translated texts through a process-wide global. Reports already receive a context when they are built, and the program's text lookup should travel with it. That way a report can be built and tested against whatever string source the caller supplies, without patching global state. The CSV export should no longer depend on the global header at all, and its output must stay the same: the same labels, the same pair slots, the same blanks and units.

Today the CSV report includes database/ProgramGlobals.h and gets its language texts from the global object, as CReport does for labels, titles and the frequency-range suffix. The page-printing text in the test view and the preview dialog's toolbar texts also come from the global. The same move is happening across those files: CReport now asks m_context.program.String, the view does the same, and the preview dialog takes an IProgramServices reference. The CSV writer should follow.

For the CSV report I will declare a small private helper, S(StringId), in the class. It returns a program text in the user's language by going through the report context rather than theGlobals. Every label lookup in the file then goes through that one place, and the ProgramGlobals include can go. A header that shares the same includes only needs its ProgramGlobals include dropped, if nothing there still refers to the global. I prefer the helper to passing an IProgramServices into each Write*Section call, because the context is already a member and the sections should not need extra parameters.

There is one snag. PairGroup has a member named slots. If Qt's headers are reachable through the new include chain, the slots keyword macro will probably mangle every use of group.slots. I will rename the member to slotCells and update FlushPairCells and the writers: scalar, delay, pair and pair-combo. The indexing stays as it is: GetPairIndex and the combo indexers return a slot, and a negative slot is skipped. Values below range still carry no unit, and FlushPairCells still emits the missing marker for empty slots.

ReportContext now has to be built with a program-services object. Test fixtures that used a default ReportContext will pass theGlobals and include ProgramGlobals.h themselves, and the backup tests construct CBackup with theGlobals as well. Tests should check two things: that the CSV output is unchanged for scalar, delay, pair and 12-slot combo sections, and that labels come from the string source installed for the test.